When a CSV source has a blank line or a row with the wrong number of columns, the line numbers in later validation errors are wrong. Those rows are dropped, but the readers that check the remaining rows count only the rows they get, so every message after the gap points too early in the file. Errors should name the real line in the file, with the header as line 1, so the data can be fixed where the error says. Field names with diacritics in these messages should also come out readable, not garbled.

Right now CitajCsv splits the text into lines, starts at index 1 to skip the header, and skips any line that trims to empty. A line with the wrong column count gets its own error and a `continue`. What it returns is a plain list of column lists, so nothing records which line each row came from. Callers such as kodyANazvy and Polozky set a local `riadok = 1`, add one for every row they get, and pass that to `miesto(nazov, riadok)` to build the location in their messages. This only works while no line has been skipped. After the first blank or malformed line, every later message names a line that is too early, by as many lines as were dropped.

Only CitajCsv knows the real line number: it is the loop index `i` plus one, with the header at index 0 as line 1. So I want CitajCsv to return that number with each row. The other choice is to have callers skip blank lines the same way, which would copy its filtering rules into every caller and drift apart over time. I'll add a small struct, RiadokCsv, in the header with `cislo` and `stlpce`, and make CitajCsv return a list of those, storing `i + 1` with the columns. A pair would also work, but named members say more, and the header comment can state that the header is line 1. Callers can then write `for (const auto& [riadok, r] : CitajCsv(...))`, which drops the manual counter and keeps the `riadok` and `r` names the loop bodies already use, so those bodies don't change.

Edge cases. CRLF is turned into LF before splitting, so a CRLF file numbers the same as an LF one. A trailing empty line and blank lines in the middle are skipped but still counted by `i`, which is the point of the change. A row with the wrong column count reports its own line; I should check that this message uses the same `i + 1` rule so both kinds of error agree. When the header is missing or empty, the existing message about missing column names stays the same.

While editing these messages I'm also fixing how the field name is decoded. `pole` is a `const char*` literal from the source, and overText, cislo and cele wrap it in `QString::fromLatin1`. Any name with Slovak diacritics, which the source file probably stores as UTF-8, would come out garbled. Using `QString::fromUtf8` decodes it correctly and changes nothing for pure ASCII names like "skupina".

The signature change affects every caller. kodyANazvy and Polozky change here. Other readers declared in the same header, such as Odbory, probably go through kodyANazvy, but I need to search the project, tests included, for any other direct use of CitajCsv that still expects a list of string lists. Such code will fail to compile rather than quietly misbehave, which helps.

A test should feed a CSV with a header, a valid row, a blank line, a row with too few columns, and then a row with a bad value. It should then check that the error for the last row names its real line, and that the column-count error names its own line. A second case should cover CRLF line endings and get the same numbers. A third should use a field name with diacritics and check it appears intact in the message.